The program's resource numbers are scattered. Menu command IDs, tray message numbers, icon numbers, the app title and the string resources are each hard-coded in whichever header or source file uses them, and the tray code duplicates a command ID. They should live in one shared place so that the core and display layers agree on the same numbers and cannot drift apart.

Right now this header declares the menu command IDs (kCmdOpenCpu through kCmdExit), the tray and alarm window messages, kTrayId, three icon numbers and kAppTitle as inline constants. The tray icon header carries its own kWmRButtonUp, kWmLButtonDblClk, kTooltipChars and LoadStringResource. Its source keeps a private copy of kCmdOpenCpu = 32771 and the string table. The display layer defines a separate IconId enum. Not all of these can see the others, so a number changed in one place silently disagrees with the rest. I'll gather them into a core Resources.h that this header and the tray header both include. The display enum then becomes using-declarations of the core icon constants.

Once the tray code can reach a menu resource, a double-click no longer needs the duplicated constant. It can take the first item of the first popup of the menu numbered by the tray ID. I need to guard an empty menu or empty popup and return false in that case. Tests should pin down that a double-click yields the "Open (CPU)" ID and that a right-click still shows the menu. Every file that used these names through this header still needs a look, to confirm it picks them up by including Resources.h.